Converting a maildir allocates a new read buffer for every message, so a large folder keeps allocating and freeing memory for no reason. Each worker should reuse its buffer across messages. The comment on `read_message` also wrongly says it returns an empty optional when it returns false.

Today `convert_maildir_message` declares a local `ReadMessage original` on each call, and `read_message` fills its `bytes` vector. The vector's memory is therefore freed after every message and allocated again for the next one. I could pass a buffer down from the worker loop, but that means more plumbing. Making `original` `thread_local` gives each worker thread one buffer that grows to the largest message it has read. It keeps the signatures as they are.

The catch is stale data. I need to confirm that `read_message` sizes `bytes` to exactly what it reads, and resets any other field of `ReadMessage`, rather than appending to or trusting leftover contents. Nothing may keep a reference to `original` past the call. The memory stays held for the life of the thread, which is acceptable. A test should convert a large message and then a small one on the same worker, and check that the small one's output is exact. While here, I fix the comment to say the function returns false.